Today orvodata only honours --app-name, --env and --verbose when they come before the command. Someone who types "orvodata scan --verbose" or puts --env after the command is treated as if the option were not there, or the command trips over it. The global options should work on either side of the command, up to a "--" that ends options, and the help should say so. Separately, a file name that is not valid UTF-8 can quietly turn into a different name by the time the library sees it. Such arguments should be rejected with a clear usage error.

Right now main takes app.arguments() minus the program name, consumes the global options at the front, and hands the rest, command first, to the command. The usage line in mainHelp already describes --verbose under Options but leaves it out of the synopsis. Nothing looks at the global options after the command. Anything after the command is left to that command, which probably rejects or ignores names it does not know. The other problem sits even earlier. Arguments arrive as QStrings decoded from argv, so bytes that are not valid UTF-8 become a different name with nothing to show for it.

For the encoding, I check every argv entry after the program name before touching app.arguments(). If QFile::encodeName(QFile::decodeName(argv[i])) does not give back the same bytes, the argument cannot reach the library unchanged. I fail with Usage and give the argument's index, not its text, since the text is the part that will not print faithfully. This matches the catalogue command, which now warns when a file is not valid UTF-8.

For option placement, once the command is known I scan from index 1 onward and stop at the first "--". Each --verbose, and each --app-name or --env with its value, is removed and the variables are set. Anything else is skipped. Doing this once in main is better than teaching every command's parser the three options. The "--" stays in the list so the command still sees where its own options end. A trailing --app-name or --env with no value fails with "needs a value". The environment-folder check comes after this scan, so an --env given after the command is validated too. One edge remains: a value that is itself "--" is taken as the value, because only the option's own position is compared with "--". I also add a help line saying these options may follow the command.

Tests should cover "scan --verbose" and "--env DIR" placed after the command, options after "--" being left to the command, a missing trailing value returning Usage, and a non-UTF-8 argument being rejected before any work starts.